Scenario files are not fully validated today. A scenario can list the same USB mouse more than once under usb.mice and load without any error. A non-boolean value for panel.silent, such as "yes", is not rejected when the simulator is started with --interactive. Both should fail when the file is read, with the usual "field '…': …" message: the duplicate mouse reported at its second position, and panel.silent reported as "must be true or false".

The table of bad scenarios already pins down several duplicate checks, among them "processes[1].pid: 7 is listed twice". The usb.mice list appears to have no such check, so a scenario like [1, 0, 1] probably loads and yields two entries for mouse 1. I want the same rule there: go through the array, keep the numbers already seen, and report the later occurrence by its index. For [1, 0, 1] that gives "field 'usb.mice[2]': mouse 1 is listed twice". The wording follows the pid case so the messages read the same way. The first occurrence should stay valid, and so should entries that differ, like 0 here.

The panel.silent problem is tied to a path. By my reading, when --interactive hands the panel to a person, the code reads the field directly and skips the validated accessor. So "yes" is never reported and the value is probably just treated as some default. I'd rather validate panel.silent in the common scenario-parsing pass, whatever the mode, than add a check only on the interactive branch, so that no path can skip it again. The check in the command-line test runs with --interactive because that is the path that read the field unchecked. It needs to show that the run ends the way the other bad-file cases do, with the file path in front of "field 'panel.silent': must be true or false". I should still look at whether other panel fields are read the same unchecked way.